The translator matches each mnemonic once in its chain, but several instruction families then compare the mnemonic text again, case-insensitively, to decide what to emit. The accumulator rotates rlca, rrca, rla and rra are also handled by overwriting the item's own mnemonic and first operand so that they look like rlc a and the like. The families should act on the mnemonic the chain already matched, and translating an item should leave its texts as written. The 68000 output for every instruction should stay exactly as it is now.

Today the chain in translate.cpp calls find_mnemonic on item.text and switches on the result. The families it dispatches to then look at the text again. emit_rotate_line compares against "rr", "rl", "rrc", "rlc", "sra" and "sla" with equals_nocase. logic_operation and translate_logic check for "cp" and "xor". translate_bit checks for "bit" and "set". translate_inc_dec, translate_jump and translate_block_move do the same for their mnemonics. So the decision is made twice from one string, and the two checks have to agree on spelling and case. Several families also take an operand_info they never read.

The accumulator rotates are worse. rewrite_accumulator_rotate pops the last letter off item.text, sets operand1 to "a", and looks the shortened text up again. That edits the source item in place. Anything that reads the item later, such as emit_flag_save, which is given the item, or whatever prints the source line, probably sees "rlc" with operand "a" instead of what the user wrote. The rewrite also depends on every accumulator rotate being its base mnemonic plus one trailing letter.

My plan is to give each family that covers more than one mnemonic the mnemonic_id the chain already has, and to compare ids instead of strings. For the accumulator rotates, I will map rlca, rrca, rla and rra to RLC, RRC, RL and RR. The chain then calls translate_rotate directly, with classify_operand("a") as the operand, and never touches the item. Doing this early in the chain keeps the old order, since none of the earlier checks match a rotate id. Whatever operands were written on rlca and the others are ignored, as before, because only the "a" classification reaches the family. Unused operand parameters can go: translate_rotate and translate_inc_dec need only op1, translate_bit only op2, and translate_block_move needs nothing but the id. families.h gets the new signatures, includes the mnemonic header, and its comment should say that no family changes the item's texts. The files that no longer use nocase.h can drop that include. The jump code needs a look to see whether it still uses equals_nocase for anything else before I drop it there.

One part stays tied to the text. logic_operation returns the 68000 operation for and, or and sub as the mnemonic as written, so it still needs item.text for those cases, in whatever case the user wrote it. Only cp and xor are decided by id. I will pass both the id and the written text, rather than adding a table of id-to-name strings that would be a second list to keep in step. The srl case stays the final else in emit_rotate_line. That is fine because the chain sends only the seven rotate ids there.

Edge cases to keep in mind. An upper-case or mixed-case mnemonic such as RR or Xor must still choose the same instruction; find_mnemonic is presumably what handles case now. jp pe or call pe with two operands must still return false, while jr is left out of that check. translate_bit must still save flags only for bit, not for set or res. If the accumulator rotate does not find a byte register, translate_rotate returns false and the chain gives up, the same result as the old path through the switch.

Tests should pin down the following. rlca, rrca, rla and rra produce the same lines as rlc a, rrc a, rl a and rr a, and the item's text and operand1 are unchanged afterwards. Each rotate, inc against dec, ldir against lddr, and btst, bset and bclr come out as before. cp becomes cmp and xor becomes eor, while other logic mnemonics keep their written spelling. Mixed-case mnemonics give identical output.